The point-list tests never check that destroying a list actually releases its nodes. A leak there would go unnoticed outside a sanitizer build. A test should confirm that destroying lists of several lengths frees every node and still returns 0.

The PointList tests cover building, printing and the empty list, but destroypointList is only ever called to tidy up. Nothing checks that each node it walks is handed back. The shared test support is gaining a replaced global operator delete and a FreeWatch that notes freed blocks, plus nodesOf to record node addresses while a list is live. Elsewhere, Wipe and objectCleanUp are being tightened with the same tools. I want the same guarantee here rather than relying on a sanitizer run to report leaks.

The edge cases are the list lengths. A single node tests the head alone, two tests one link, and five tests a longer walk, so I loop over 1, 2 and 5 with SCOPED_TRACE. The empty list is already covered, so I leave it out. The test first asserts that nodesOf found exactly `length` nodes, so the check on freeing is meaningful. I start the watch only after building the list, so allocations from building don't matter. The test then pins the return value of 0 and checks that every recorded node was freed.